Several solver test files each carry their own copy of the same setup: the two-collar draught network, the variant joined without resistance that the driver tests use, loading the shipped units file, and opening a sample from the data folder. A few checks are also repeated in more than one file. The copies can drift apart unnoticed, and a fix to one does not reach the others. Each setup should be defined once, in the shared test support, and every test should use it. Each check should live in one place.

This file defines its own addDraughtNetwork: surface nodes 1 and 2 (collar 2 at 40 m), underground 10 at −200 m and 11 at a given height, and roads 1–10 and 11–2. The Driver fixture calls it with 11 at −190 and then adds a fixed road of 0 between 10 and 11, so the solver merges the two nodes. The Newton comparison file has its own shippedUnits and openSample, and it also builds a joined draught network. The shared test support is the right home for all of these. I'll declare them in its header, keeping the default of −200 for the second underground node. I'll also add a named helper for the joined variant so the Driver fixture and the other file build exactly the same network.

One detail matters for the joined helper. Extra nodes and normal roads must go in before the zero-resistance join, because tests that extend the network expect the fixed road to come last. So the helper takes an optional callback that runs between the base network and the join. With no callback it does exactly what Driver's SetUp does now, so those tests should not change.

I also drop BadInput.SolverCalledWithUnitsOfZeroStoresOnlyNumbers from this file. That test builds the draught network plus a fan and extra fixed roads, solves with accuracy 0, and checks that every stored and displayed value is finite. I still need to confirm that an equivalent check lives elsewhere, so this coverage is not lost. The water-sample head check leaves the sample-mine file for the same reason; its comment now points to the hand-built water network. After the move, every test file using the helpers needs the shared header. The Newton file also needs the quantities include. The full suite should pass unchanged, which shows the shared helpers build the same networks the local copies did.